Reading and writing the data line's fixed-width records is still the hot path of our largest runs, and both sides work one field at a time. On machines with AVX2 we want a plain record's eight fields read together, and groups of four three-decimal F fields, with the single literal byte before each, written together. Output must stay byte-for-byte identical to the per-field code. Any record or value the vector path cannot handle exactly must fall back to the existing code. Tests must also exercise the narrow path on AVX2 machines, so that both paths stay in agreement.

Today read_plain_record loops over the eight ten-byte fields. It tries read_plain10 on each and falls back to read_plain with the field's decimals, so one record costs eight scalar parses. On the write side, write_fixed_short sends each Fw.3 field to short_fixed for its width. The plan keeps a per-field literal byte that the statement writes before each field. Both sides are correct but serial, and a record of mostly Fw.3 fields is the case worth vectorizing.

I will add a wide_vectors() check, cached once through __builtin_cpu_supports("avx2"), and give read_plain_record a Vectors argument. With kWidest, and only when wide_vectors() is true, it first tries a whole-record wide read. If that fails it falls through to the existing loop, so values for records it declines still come from the scalar code. On the write side, compile() builds a thousandths_group for each run of four Fw.3 fields, starting from the first field, and stops at the first field that is not one. Each field now carries its column, and the literals are stored with their own columns. That lets a group, which covers both literals and fields, be written in one pass. A group may decline its values, and those are then left to write_fixed_short. I am not adding a separate AVX2 variant of each width's call. The table-driven thousandths_fixed template already gives each width its own code, and the group reuses its tables, which move into a shared header.

The edge cases are the ones the per-field code treats carefully. A negative value that rounds to zero prints without a minus. Whole parts of 10^4 or more, and whole parts that need more columns than W-4, must be declined. NaN must be declined too. With W of 7 there are only three whole columns, so the table entry has to start with a blank. Literals may or may not be present before each field, and they shift the columns.

The existing plain-record test should run both Vectors::kWidest and Vectors::kNarrow, so the SSE2 path stays covered on AVX2 hosts. The field fuzzer should fail if the two paths disagree on whether a record is plain or on its values.

For the writer, I will widen the general fixed-editing test with three-decimal values whose whole parts span every length up to and past 10^4, at widths 7 to 16. A new test, skipped without AVX2, builds random groups of four with widths 7 to 15, optional commas and occasional NaNs. The test checks that the group's output matches the concatenated per-field output exactly whenever the group accepts the values. When it declines, it checks that the case was not an easy one, meaning every value below 999.9995 in magnitude with width at least 8. That pins the group to never silently dropping common cases.